In the filter dialog, pressing Enter in the threshold box only settles the number. The dialog stays open, so the user has to reach for the mouse or tab over to "Ok" to finish. The options and about dialogs behave the same way. Enter should settle whatever is being typed and then close the dialog, just as clicking Ok does. The exception is a typed number that gets refused: then the dialog must stay open, the message must appear once, and the previous value must stay in force.

Right now Button1 in TForm2 has autoDefault turned off, with the comment that Enter is no shortcut for "Ok". That is deliberate. If Enter in ComboBox4's line edit simply triggered the default button, the dialog would close while the threshold was still unsettled, or it would close even after ComboBox4Change refused the text and showed its runtime message. So Enter currently fires editingFinished, ComboBox4Change takes or refuses the threshold, and nothing else happens.

I'll keep autoDefault off and use the shared AcceptOnEnter helper from ui/dialog_keys.h, which the options and about dialogs are getting too. I pass it the dialog, the Ok button, a settle callback, and the line edits it should watch. The callback needs to know whether settling failed. ComboBox4Change returns nothing, so I add a refusals_ counter on TForm2 and bump it just before ShowRuntimeMessage. The callback remembers the count, runs ComboBox4Change, and reports success if the count hasn't changed. I prefer this over changing ComboBox4Change's signature, because that function is also connected to editingFinished and activated. TForm6 does the same thing across its two number boxes.

One edge case: Enter also raises editingFinished. That second run must not report the refusal again. ShowThreshold already resets the shown text before the message takes focus, so the repeat finds nothing new. The filter test should check two things. Enter on "40" takes the value and closes the dialog. After reopening, Enter on "abc" keeps the dialog visible, shows exactly one message, and leaves lfThreshold at 40. The existing options test expectations also need updating, since Enter now closes that dialog.